When I change several settings on one preamp quickly, one request straight after the other, a later change can undo an earlier one. Suppose I set the gain on Stage Left preamp 9 and then turn on pad and +48 V. The rack may end up back at its old gain, and the preamp and rack views can show stale values. Each change should build on whatever was set just before it, even if the engine's own listing of the rack has not caught up yet. The views should show the settings the rack actually reports.

Right now `Control::change` takes its starting point from `r.preamps[c.preamp]`, and `Control::rack` renders `rack_detail_json(r)` straight from the same list. That list lags. The engine lists what it sent. It reports the rack's echo of a setting made here only to whoever waits for it. So after a gain change, the list can still hold the old gain. A pad request that follows at once merges onto that stale record, and when it resends the full preamp state it quietly sets the gain back. The pending-request path covers some of this, which is probably why pad-then-phantom already holds up. A change whose answer has already arrived leaves no pending entry, though, and so nothing protects it.

The rack info also carries `reported`, a map from preamp index to what the rack last said. I will add a small helper, `current(r, index)`. It starts from the listed preamp and, if the index has a reported entry, switches to that entry but keeps the listed name. The name comes from the list, and I don't want a reported record to blank it or change it. Both `change` and the rack detail view will use this helper, so what users see matches what the next change builds on. I considered waiting for the engine list to refresh before answering. That would add latency, and it still would not cover a caller who fires the next request immediately.

The test needs to send a gain change of -10 dB on preamp 9 first, then pad, then phantom. After that it should check that the phantom reply, the preamp view, and the rack's gain for index 8 all hold 0x7600. The command count goes from 3 to 4, and repeating an already-applied setting must still send nothing.